When vektool fails on a workbook sheet or database table that does not exist, a table that already exists, or a server that cannot be reached or refuses, the message gives only the generic French cause. It should also say which sheet or table was asked for, or repeat the server's own reason, so the user can fix the command.

Today StatusReason returns FailureReason(status.Cause()) for every cause except Other, so the detail is dropped. Only Other is spoken through its detail, after the Windows-1252 to UTF-8 handling. That fits engine messages, which the header comment says never go beside the cause. With the new foreign sources (--sheet, --table, postgresql:// addresses), though, the failures NoSuchSheet, TableExists, ServerUnreachable and ServerRefused carry a detail the user needs: their own sheet or table name, or the server's reason.

I am putting a switch in StatusReason. For those four causes it appends the detail in parentheses when the detail is non-empty. Other still falls through to the existing conversion, and every other cause keeps the cause text alone. I am not showing the detail for all causes, because engine details would leak beside the French words. The header comment has to say so too. Tests should check that each of the four causes shows "cause (detail)", that an empty detail gives the bare cause, and that another cause with a detail still omits it. The detail here skips the UTF-8 conversion, so whether these details are already UTF-8 still needs a look.